The rules for what counts as a well-formed UTF-8 character are written out more than once. The shared UTF-8 code checks a whole byte string at once. The terminal's ANSI parser keeps its own copy, with its own lead-byte counts, its own second-byte limits and its own decoder, because it gets text one byte at a time. The glyph text decoder also has its own four-byte check. These copies can drift apart. I want a single definition of the rules, in the shared UTF-8 code, that works both on a whole string and on bytes fed in one at a time. Every caller should accept and refuse exactly the bytes it does today.

Today `utf8_sequence_length` works out the sequence length from the lead byte inline. It sets a `lowest`/`highest` window for the second byte: 0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4. It then checks every later byte against the full continuation range. The terminal parser repeats the same knowledge in `continuation_count` and `continues`, plus a `decode` that masks the lead byte. The glyph decoder's `is_four_byte_character` is a third copy, at least for the four-byte case.

The parser cannot just call `utf8_sequence_length`, for one reason. It holds only the bytes received so far, and a short string returns 0, so "not finished yet" looks the same as "broken". That is why the rules were copied. The fix is to give the shared code a form that takes one byte at a time, driven by the same rule as the whole-string check.

First I will move the lead table into a small `Lead` record: the length (0 when the byte begins nothing) and the allowed second-byte range. `lead_of` fills it in. A helper, `continues(lead, at, byte)`, answers whether a byte may stand at position `at`. Position 1 uses the lead's range and any later position uses the plain continuation test. `utf8_sequence_length` then becomes a length lookup, a size check and a loop over `continues`.

The byte-at-a-time reader uses the same helper. `utf8_reader_begin` stores the lead and the length it needs. `utf8_reader_continue` appends a byte only if a sequence has been started, is not yet full, and the byte is allowed at its position. Because both paths go through `continues`, they cannot disagree. `lead_of` is called again for each byte, but it is only a few comparisons. An ASCII lead has length 1, yet begin must refuse it, since there is nothing to buffer. So begin refuses anything shorter than 2. Continuing when nothing was begun, or after the sequence is complete, must also return false. The size check comes before the loop, so the loop never reads past the end of the input.

The private `is_continuation` becomes the shared `utf8_is_continuation`, probably declared in the header next to the reader type. That header also needs the completion, text and clear helpers, plus `utf8_code_point`, which the parser and glyph decoder still call; where that now lives needs a look. The parser replaces its array and two counters with one reader and builds its flush and completion steps on it. The glyph decoder is a special case. For two- and three-byte forms it has to stay as lenient as libgd, overlong forms and surrogates included, so it keeps its own lead-and-trail test there. It can use `utf8_is_continuation` for the trail test and `utf8_sequence_length` for the four-byte case.

For tests, every well-formed case in the existing length table should be replayed through the reader. Feeding the bytes one at a time must complete, give back the same bytes, and then refuse one more continuation byte. A set of broken starts should be stopped before their last byte and left incomplete: a bad second byte after each of 0xE0, 0xED, 0xF0 and 0xF4, and an ASCII byte arriving mid-sequence. Finally, begin must refuse ASCII, bare continuation bytes, 0xC0, 0xC1, 0xF5 and 0xFF.